The test for unloading the main window checks the Selected marks after the window closes. Now that the program closes its database on the way out, those checks can no longer rely on the program's own connection. The test should confirm that the file on disk has no row marked 'x' and 20 rows marked ' '.

At the end of UnloadClearsEveryMarkInOneGo, the test closes the window through StartedProgram::closeWindow, checks that the window pointer is null and that gMainWindow.gSelectedCount is 0, and then counts rows in tblContacts with the count helper. That helper probably goes through the database the program opened. Once closing the window also closes that database, the helper has nothing to query, or it reports whatever a stale connection still holds rather than what was written. Either way the assertion stops proving the marks were cleared in storage.

I'll open the same file again with platform::Database::open(path) and read Count(*) from the first column of the recordset. Reading the file itself is the stronger check, because it shows what the program actually left behind. Reopening the program's own connection would hide a missed write. The expected counts stay the same: 0 rows with Selected='x' and 20 with Selected=' '. The test still expects no column layout file to exist. I still need to confirm that path is the same file the program used, and that a second open succeeds after the program has released the file.